Window client images are about to be kept at the screen's device pixel ratio, so that programs look sharp on scaled screens. The test helpers in this file still assume one image pixel per logical pixel. Once the image is 2x, they will return the wrong pixel, hash the wrong area and save a cropped picture.

The helpers need to keep answering in the program's logical coordinates, as GetPixel would. Tests also need to inspect the picture at full device resolution and to move a window to another screen the way a person drags it there. Without this, nothing covers the high-DPI rendering path.

Today ClientPixel checks `image.valid(x, y)` and the client size. It then reads `image.pixel(x, y)` directly, treating logical and image coordinates as the same thing. ClientDigest walks the smaller of the client size and the image size, and SaveClientImage copies a `clientW` by `clientH` rectangle. All three are correct only while the image is exactly the logical size. The image is changing to `deviceEdge(cw, ratio)` by `deviceEdge(ch, ratio)`, clamped to `kMaxImageSide`. After that, ClientPixel at (10, 10) on a ratio-2 window would read a pixel from the wrong place. SaveClientImage would save only the top-left quarter.

I want one function that knows the device image: ClientDevicePixel. It bounds-checks against the device size, releases the painters and reads the pixel. ClientPixel then becomes a logical front end. It rejects negative coordinates and anything at or beyond `clientW`/`clientH`, and passes `deviceSample(x, ratio)` and `deviceSample(y, ratio)` through. That reads the middle device pixel of the logical square, which is how GetPixel behaves under GDI scaling.

I prefer this to scaling the image down before reading, and to rejecting non-unit ratios. Tests keep their logical expectations and still see real device pixels. At ratio 1, deviceSample should be the identity, so existing pictures and digests should not change; that needs confirming.

The device size is the smaller of `deviceEdge(client, ratio)` and the actual image dimension, because a huge client area is clipped at `kMaxImageSide`. That clipping is why ClientDigest now loops over the full logical client area and skips CLR_INVALID. A logical pixel whose device sample falls past the clipped image is simply left out. Before, the same effect came from taking the min of the two sizes. SaveClientImage copies the device size.

I also expose the ratio itself, so tests can tell whether they are on a scaled screen, and the device size. The header documents these as the device-resolution view.

Moving between screens is the other half. The ratio changes when the native window's screen changes, which the other file's handler presumably hears about. To drive that from a test, I call `winId()` first so there is a native window. Then I move the frame to the target screen's top-left corner and call `setScreen` on its window handle. After that I pump `processHostEvents(false)` so the ratio change and repaint run. The function reports whether the frame's `screen()` really is the target.

An index out of range, an unknown window or a window without a widget returns false. With a single screen, tests can only check that ScreenCount is at least 1 and that out-of-range indexes fail.

Tests should pin down several things. ClientPixel on a ratio-1 window matches what it returned before. ClientDeviceSize equals the client size times the ratio, within the clamp. ClientDigest is unchanged at ratio 1. Where a second screen with a different ratio exists, MoveToScreen should change ClientDeviceRatio and trigger a repaint with no WM_SIZE. The logical pixels must then read the same as before the move.